Freeing an ordinary heap block that belongs to a home fills the block while the home's lock is still held. Only the free() call runs after the lock is released. Every other thread that shares the home waits for that fill, and the wait grows with the block's size. Freeing should keep the same fill and accounting, but should hold the lock only as long as the home's own bookkeeping needs it.

Today the free path finds the entry under HomeLock, updates the stats, and fills the block: fill_freed plus mark_unused for a block carved from the home's preloaded area, fill_before_free for a heap block. It then calls take_entry. Only the heap block's free() waits until the lock is dropped. The fill of a heap block is pure memory work on a block that, once take_entry has run, nothing else can reach through the home, and that the home's end will no longer free. Holding the lock for it only makes threads that share the home queue behind a memset of arbitrary size.

I'll move fill_before_free after the lock, next to free(). Carved blocks must stay filled under the lock. They live in the home's area, which the home's end releases, so filling one after unlocking could race with that end. Because the entry is gone after take_entry, I copy kua_size into a local before then and use that copy for the stats, the fill and mark_unused. I return early from inside the locked scope for the preloaded case so the code after it handles heap blocks only. The end_subhome and not-found returns stay as they are. A test should check that a freed heap block still gets its pre-free fill, that a carved block is still filled and marked unused, and that the stats totals do not change. It should also run frees of large heap blocks on one thread while others use the same home.